File downloads have no deadline. When the database stalls or the read queue is long, a download request waits with no upper bound and the client hangs. A request to "/run" already gives up after the configured request timeout and answers "busy". Downloads should behave the same way: answer 503 Service Unavailable with a short Retry-After once that timeout passes, instead of holding the connection open.

Today serveFile checks the address segments and then hands a job to service.schedule in the client's "files/" lane with the Read group. Only the worker ever calls answer(download(...)), so nothing answers the request until a worker gets to it. The other file gives "/run" a QTimer deadline and a "busy" answer. I want downloads to share that same deadline, config().requestTimeout. I can't cancel a job that is already queued in the scheduler, so the timer and the worker have to race for the answer. I'll wrap answer in a closure that answers only once, guarded by a shared atomic flag. The worker may run on another thread, which is why the flag is atomic. The timer answers 503 with Retry-After: 1. The worker skips the download entirely if the flag is already set, so a late job doesn't read the store for nothing. The check and the exchange are separate steps, so they can still both see false, and then the exchange decides which one answers.

The timer is parented to the service, so it won't fire after the service is gone. It uses Qt::PreciseTimer because, as the other file notes, a coarse timer can fire up to a twentieth of its interval early. The status text table also needs an entry for 503. A test should stall the worker past the timeout and then check that exactly one reply goes out, a 503 with Retry-After. A second test should check that a fast download still answers 200 and that the timer firing later sends nothing.